Pandoc is only found today when it sits in a folder on $PATH. A process started from a desktop launcher or a service often has a thin $PATH and misses a pandoc that the distribution installed. Web ingest should look for pandoc in the distribution's usual install folders first, in a fixed order, and only then fall back to $PATH. The error message should also point Linux users to their distribution's pandoc package.

For finding a program, the process helpers have findInPath(name) and nothing else. It refuses an empty name or one containing a slash. It walks $PATH and returns the first candidate that stat reports as a regular file and that access accepts for X_OK. Web ingest needs to try a few fixed folders, /usr/bin and then /usr/local/bin, before $PATH. I don't want web ingest repeating the executable check, so I'll move that stat/S_ISREG/access test into a small helper, isExecutableFile, and have both findInPath and a new findProgram(name, folders) call it. findProgram tries each folder in order, returns the first executable match, and otherwise returns findInPath(name). A name with a slash must not escape into a subfolder. findInPath already rejects such names, and findProgram has to reject them the same way.

Folders that don't exist just fail stat and are skipped. A non-executable file of the right name is skipped in favour of a later folder. Order matters when both folders hold an executable.

The test uses a temp directory. It needs a missing folder, a folder whose tool is not executable, and a second folder whose tool is executable, and the second folder's tool has to win. Once the first tool is made executable, the first folder must win. A non-executable "sh" in a folder should fall through to findInPath("sh"). An unknown name should give nothing, and so should "second/tool" searched from the temp root. Switching the existing test to the TempDir alias with an fs namespace keeps the new one short.